The main window of the monitor can open narrower than its own title, so the window manager cuts the title short in the title bar. The window should open wide enough that the whole title shows, with its icon and buttons beside it.

Today CreateWindowContent builds the layout of buttons, adds a stretch and calls UpdateStatus. Nothing constrains the window's width, so it takes whatever the layout asks for. When the title is longer than the buttons need, the title bar truncates it. I will set a minimum width on the form from font metrics. I measure the title with a bold font, since title bars mostly draw it bold. The function already has a bold font in hand, so I reuse it and need QFontMetrics. The margin is ten line-heights. That covers the icon and buttons on both sides, because a centred title gets the wider side's room on each side. A fixed pixel margin would not scale with the font or DPI, which is why I use line heights.

The real title-bar font belongs to the window manager and can't be known from here, so this is an estimate, not a guarantee. The width is taken from windowTitle() when the content is created. That is probably fine as long as the title is set before that point, but it needs a check. A test should start the form, wait until it is visible, and check that its width is at least the bold title advance plus eight line heights. That bound is looser than the code's ten, so the test pins the requirement and not the exact constant.